Callers of find_elements get only byte ranges, so they cannot tell an HTML element from an SVG or MathML element of the same name, such as a title inside an svg. They also cannot read an element's attributes without re-scanning the raw text. Both should be reported, decoded as the parser sees them.

Today find_elements parses the page with gumbo, owns the result through a private OutputDeleter in an anonymous namespace, and collect records only the start, start tag end, end tag start and end offsets of each match. The element's namespace and attributes are already in the parsed tree but get dropped. So a caller that finds a title inside an svg treats it like the document's title, and a caller that needs an attribute has to pick the start tag apart by hand and handle entities itself. I will add a foreign flag, set when tag_namespace is not GUMBO_NAMESPACE_HTML, and an attribute list of name and value pairs taken straight from gumbo. Gumbo gives lower-case names for HTML elements and already-decoded values, so no second tokenizer is needed.

Other callers probably want the tree itself too, so I am moving the parse-and-own step into a public parse_html that returns a unique_ptr with a deleter. The header forward-declares GumboInternalOutput, so gumbo.h stays out of it. The tree points into the source text, and the comment must say the text has to outlive it. Tests should pin down that a title inside an svg is marked foreign, that entity-encoded values come back decoded, that names are lower-cased, and that the existing offsets do not change.